A plain text file that contains non-breaking spaces does not save back unchanged after being loaded into the editor and saved with no edits. The non-breaking spaces come out as ordinary blanks. An unedited text should give back exactly the bytes it was loaded from, since that is what remembering the encoding and line ending is for.

The header promises that saving an unchanged text gives back the same bytes. TextDekodieren and TextKodieren keep that promise on their own. The editor, though, holds the text in a QTextDocument filled by setPlainText. QTextDocument::toPlainText turns non-breaking spaces into plain blanks, so a windows-1252 0xA0 probably comes back as 0x20. I want one shared function, declared here, that gets the document's text the way a plain file holds it. It should use toRawText, which keeps every character as it is, and replace QChar::ParagraphSeparator with "\n" so that paragraphs join the same way. I forward-declare QTextDocument so this header stays light. Whatever code saves the editor's text probably calls toPlainText today and still needs a look so it can switch to this function.

The test should go through a document. It should load bytes with 0xA0 inside a line and at the end of a line, a CRLF empty line and a tab. It should check that the document has four blocks, and that encoding DokumentText with the remembered kodierung gives back the original bytes.